When several running copies of the app close at about the same time, each one saves its recent-files list, and names can go missing. Each copy should fold its own additions and removals into the stored list without dropping what another copy just saved.

Today TMostRecentFiles::Save returns early when added_ and removed_ are both empty. Otherwise it merges this session's changes into the stored list, probably by reading the stored names, applying added_ and removed_, and writing the result back. With two copies the read-merge-write steps can interleave. Both copies read the same old list, and whichever writes last wipes out the other's additions or removals. The fix is to hold a cross-process lock for the whole merge so that the saves run one after another. Each copy then reads the list the previous one wrote. Merging against fresh data is already the design, so serialising access is the smallest change. Locking only the write would not help, because the stale read is the problem.

I'll use TLockFile and TLockGuard from platform/FileIO.h, with a lock file named "recent-files.lock" under LockFolder(). I still need to check that both exist and behave the way I expect. The early return stays ahead of the lock, so a copy with nothing to save never waits. A test should run two saves with different additions at the same time and check that the stored list contains both.